Order parsing still writes each order's status as a side effect, while order state is moving into a central runner that enqueues orders, tracks busy devices and reports finished orders. Two writers of the status can disagree. The parsers should only report whether a reply succeeded. The runner should own the order's state.

Right now GetQueryOrder and GetSaveOrder in TMultiOrderParse work out an osSuccess/osFailure status from the reply text and also call AOrder.SetOrderStatus with it. They then return the same value. Callers elsewhere are dropping their own SetOrderStatus(osUnExecuted) and Queue.Push calls in favour of the runner's Enqueue. Handlers now hear about results through the runner's orderFinished signal, which carries the status. If the parser keeps writing the status too, there are two writers, and the order can briefly show a result before the runner has decided on resends, timeouts or dropping the queue. So the parser becomes a pure classifier. It returns the status, and the order parameter stays in the signature, marked Q_UNUSED, so the interface and its callers don't need to change.

What still needs a look is that every caller of these parse functions passes the returned status to the runner, and that nothing reads OrderStatus() right after parsing and expects it to be set already. A test should check that parsing a "+OK" reply returns osSuccess and any other reply returns osFailure, and that the order's status is left unchanged afterwards.